Saving a file can report success but leave a truncated file in place of the old one. This happens when the disk fills during the write, and small files are hit hardest. A failed save must report an error and leave the previous file exactly as it was. A save that reports success must have put every byte on disk.

Today WriteWholeFile opens a QSaveFile buffered, checks that one write() returned bytes.size(), and then calls commit(). With buffering, the tail of the data, or the whole of a small file under 16 KB, only reaches the temporary file when commit() flushes it. commit() does not notice that this last write failed, so it renames the short temporary file over the good one. I open the file Unbuffered instead, so every byte goes out inside write() and a failure shows there. Because a full disk can accept part of a write, I loop until every byte is written and throw EWriteError on any return of zero or less. When `file` goes out of scope without a commit, the temporary file is discarded.

Delayed allocation can still fail after write() returns. So I call fsync on file.handle() before commit(), and a failure there also throws before the rename. fsync needs <unistd.h>, and I still have to check that this file includes it. The test should fill a small filesystem, probably a size-limited mount, so the save fails. It should then check that the error is raised and that the old file's bytes are unchanged, for a small file and for one above the buffer size.